Search results only work with the slot-based segment layout. They copy each key into a fixed field capped at 63 bytes and read the record through its slot header. Segments in the compact format, whose keys and metadata live in a variable area, cannot feed the top-k collector. Keys longer than the old cap also get cut short. The collector should accept a record from either format by its index and report the full key.

Today the collector's `offer` memsets and memcpys the key into `Result::key`, truncated at `kMaxKeyBytes`. The record overload takes a `const Record*` plus a metadata pointer. It passes `kMaxKeyBytes` as the length and relies on the stored key being NUL-padded. That ties the collector to the slot layout. A compact segment has no `Record` to hand over, and its keys are not bounded by that field. Result now carries a key pointer and a `keyLen`, so I store the address and length instead of copying. The key then has the same lifetime rule the metadata already has: it must outlive the results' use. I'm updating the comment to say that.

The record overload becomes `offer(const Segment&, uint64_t i, float score)`. It pulls `idAt`, `keyAt`, `metadataAt` and `metadataLenAt` from the segment, whose accessors hide the format. That is cleaner than branching on `compact()` inside the collector. The caller must already have checked `readableAt(i)`, because `keyAt` and `metadataAt` assume a readable record. I need to include the segment header here. Every caller that passed a `Record*` has to switch to an index.

Consumers that treated `key` as a NUL-terminated buffer now need the length. `sameKey` and `rowVector` are being adjusted, and other readers of `Result::key` probably still need a look. Tests should check that keys over 63 bytes come back whole from a compact segment. They should also check that slot-format keys keep their `strnlen` length, and that metadata pointers and lengths match for both formats.